Math in Markdown documents is not reliably taken as written. Underscores inside a formula can turn into emphasis, backslash escapes such as \{ can be eaten, and a display formula that spans lines may be read as list items or headings. A `$$` block written right after a paragraph line may not be recognised as display math. Formulas must reach the math engine exactly as the author wrote them. Code spans and fenced code must still show dollar signs literally. A document that happens to contain private-use characters must come through unchanged.

As I understand it, the renderer lets the Markdown parser run over the whole source and only then finds formulas. So the parser's inline and block rules reach the formula text first. In `p_{k} \log _{2} p_{k}` the underscores can pair into emphasis. `\{b\}` loses its backslashes. A multi-line `$$` block with lines starting `- ` or `# ` becomes a list and a heading. When `$$` follows a paragraph line with no blank line, it may just be paragraph text. All of these appear in ordinary documents, for example the entropy formula.

The fix I want is to take math out before Markdown sees it and put it back afterwards. I will replace each formula with an inert placeholder built from private-use characters (U+E000 … U+E001 around an index), then restore the typeset result in the HTML. Escaping the math's special characters for Markdown is the other option, but it is fragile: every syntax rule, including GFM extensions, would need its own escape, and line structure inside display math would still break. The extraction must skip code spans and fenced code, so `` `$d_e_f$` `` and fenced `$x_1$` stay literal. Display math after a paragraph line must end up as its own block, and the text before and after it must stay intact. The hard edge case is a source that already contains U+E000 or U+E001. Those characters need to be protected too, so they come back verbatim and are never mistaken for a placeholder.

The test runs a table of cases through `Sorrel::Pdf::Renderer` with gfm on and a fake math engine. For each case it checks four things. First, the exact list of formulas the engine receives. Second, that no `<em>` appears. Third, that no 0xEE byte (the UTF-8 lead byte of these placeholders) remains unless the source had one. Fourth, that expected fragments are present: a `<div` for display math right after "The entropy is\n", an `<img` for inline math, and `<code>` for code spans.